The dashboard's banking summary and the other places that ask about a check's or a refund's state each write their own condition, and those conditions disagree. The summary treats a check as on hand only by its Deposited flag. The deposit screen uses BankDepositID instead. A check from an older file whose two columns disagree can therefore be counted as on hand on one screen and deposited on another. The engine should have one meaning of "on hand", "deposited but not cleared" and "refund not sent", and every statement should use it.

Right now readBanking builds its filters inline. A check counts as onHand when coalesce(Deposited,0)=0, and as notCleared when Deposited is nonzero and ClearedBank is zero. Refunds count as not paid when coalesce(Sent,0)=0. The deposit code uses coalesce(BankDepositID,0)=0 instead. So a check with BankDepositID set but Deposited 0 is counted on hand on the dashboard, and AcceptDeposit refuses to take it. Both columns are written together by Accept, but older files may disagree. The rule I want is that a check is deposited when either column says so, so it is never offered to a deposit twice.

I'm moving these terms into one header of condition builders, CheckStates and RefundStates, next to billstates_p.h. readBanking then asks check.onHand() and check.depositedNotCleared() and RefundStates().notSent(), so it cannot drift from the deposit and refund code. Each term is parenthesised when it has an Or, so joining with And stays correct. The deposit list keeps its index-friendly form. CheckStateOf has to take BankDepositID too, and its callers need updating. A test should cover a check with BankDepositID set and Deposited 0, and the reverse case. Each should count as deposited, not on hand, in the summary. It should also pin that refunds with a null Sent count as not sent.